The fast-add device dialog still uses Designer's default widget names, like pushButton_3 and lineEdit_2. Code that enables buttons or reads the UID and IP fields is hard to follow. The dialog's widgets and their slots should have names that say what each one is, with behaviour unchanged.

In this dialog the slots are wired by name through Qt's auto-connection, on_<objectName>_<signal>. So renaming a slot only works if the widget's objectName in the form is renamed to match. I keep that convention rather than switching to explicit connect calls, because the sibling dialogs use it too. If a rename misses the form, no compile error appears; the button just stops reacting. I therefore rename the form objects together with the header slots and every ui-> reference in the .cpp, including addButton(int).

The constructor calls the two text-changed slots directly to judge the texts the form starts with. That covers the IP loaded from the faststatic_ip registry value, so those calls must use the new names as well. on_tabWidget_currentChanged keeps its name. A test should check that Done still stops the search and closes the dialog. It should check that typing a UID makes it uppercase and enables the UID add button only when the text is Acceptable. It should also check that a valid stored IP enables the IP add button when the dialog opens.